The shared fixture for the transfer tests has grown heavy. It has a private options builder, thin wrappers for reading and checking device files, a setter for the silent-wait step, and a one-message check that throws instead of failing the test. Tests also cannot easily tell how long after a mid-transfer step a message box appeared. I want a leaner fixture where tests reach the device folder, the wait step and the step snapshot directly. A message check should record an ordinary test failure, and the step-to-message delay should be available as a measured value.

Today `TransferTest` builds the simulator through an anonymous-namespace `DeviceOptions` and keeps it in `device`, with the folder in `deviceFolder`. `DuringSilentWait` stores a step that `OnProcessEvents` runs once 500 ms have passed since `firstEventTick_`. It records `stepTick_` and `stepSnapshot_` first. `OnlyMessage` throws `std::logic_error` unless there is exactly one message. `DeviceFile` and `OnDevice` only wrap reads of the device folder. The message hook stores only the tick at which the box appeared, so every test that wants a delay has to subtract ticks itself.

The throwing check is the clearest problem. An exception ends the test with a less readable report, and it hides what the text was. I will replace it with `Message()`. It uses `EXPECT_EQ` on the message count, so the failure is recorded and the test goes on, then returns the last message's text. The message hook will store `stepToMessageMs` as `TickDiff(stepTick_)` when the box appears. That gives tests the delay directly and lets `messageTick_` go. The value only means something after a step has run, so tests that read it must set a step first. I should check what it holds when no step ran.

The `firstEventTick_` member duplicates what the snapshots already hold. Every call to `OnProcessEvents` pushes a snapshot with its tick. On the first call the old code measured zero elapsed time anyway. So anchoring the 500 ms check on `snapshots.front().tick`, guarded by a non-empty check, behaves the same with one member fewer. The loopback guard stays as it is, only reading `form->Client->Host` into a local.

The other helpers go away in favour of direct access. The folder becomes `device`, the server `server_`, and the mute socket `mute_`. `stepSnapshot` loses its underscore because tests will read it, and tests will set `duringWait_` themselves. I will move the options building into `DeviceMisbehaves`, since it is the only caller. `SetTimeout(1)` becomes a direct `ui->SetValue(seTO, 1)`. I will also fold `ExpectIdle`'s paired checks into combined `EXPECT_TRUE`s. That costs some detail in failure output, but this is a fixture, so I accept it. The header has to match: the removed members and helpers go, and `Message`, `stepToMessageMs`, the renamed fields and any changed access levels get declared. Every test that used `DeviceFile`, `OnDevice`, `OnlyMessage` or `DuringSilentWait` needs rewriting.

`RefusesWith` currently sets `errorAtBlock = 0` explicitly. I plan to drop that line and rely on the `SimFaults` default. Before I do, I need to confirm that default still means refusing at the first block. If it does not, the refusal tests would quietly change meaning.

The Qt-side tests get a matching simplification. The scripted `ModalDriver` with its step queue becomes a `FakeUser` that confirms every box, calls an `onBox` hook first, rejects other dialogs and keeps nothing that can throw through Qt. I will keep the two fixtures in the same spirit. For tests, the refusal cases should still assert the exact message text through `Message()`. A silent-wait test should check that the step runs once, after the first snapshot's tick plus 500 ms, and that `stepSnapshot` points into `snapshots`. Any test that checks `stepToMessageMs` should also check that the message came after the step, not before.